The background images in this module are loaded from a fixed set of paths, so any words drawn on them always show in one language. Players who choose another language should see backgrounds in their own language. Right now the game cannot offer that.

Right now Init loops over ACHTERGRONDEN and passes each entry straight to Wimdows::LoadBitmap at schermgrootte by schermgrootte. It does the same with the fixed path for muren. Some of these backgrounds carry text, so they need to be chosen by the active language. The walls bitmap apparently has no words, so I leave it alone. I route each background path through the language module's Plaatje before loading, and pass the result as a C string. I don't change the ACHTERGRONDEN table, because one lookup point keeps the mapping in a single place. Duplicating the table per language would scatter that mapping.

This only works if the language state is set up before the modules load their pictures. So StartModules must initialise Taal right after FindFolders and before the Kolvemar modules run Init. Plaatje probably returns a std::string, so the .c_str() result is only valid for that one call. That is fine here, but it still needs a check that LoadBitmap copies what it needs and keeps no pointer. Plaatje also needs to fall back to the original path when no translated image exists. A test should check two things: the default language loads the same files as now, and a translated variant is picked when one is present.